Several argument converters each carry their own copy of the rule for which floats count as whole-number indices, and of the __index__-to-long-long conversion with its overflow handling. The copies have already drifted apart. Keep one definition of each rule so every entry point accepts the same values.

In this header, the converter for std::set<long long> skips any hashable item that is neither a float nor an int. For floats it inlines a check: the value is finite, equals its floor, and has a magnitude below 9e18, so 1.0 matches 1 as Python compares them. The same test appears in from_py::indices. The __index__ conversion is also copied, into from_py::integer, from_py::indices and the long long value converter. The copy in integer does not check for -1 with an error set. I want one from_py::whole_number(double) and one from_py::index_value(handle), each returning an optional, with every site calling them.

Here the set converter only needs to insert *n when whole_number returns a value. Fractions, infinities, NaN and values at or beyond 9e18 are still skipped silently. Since the helper lives in from_py, I can drop <cmath> from this file, though other headers may still need it. A test should check that 2.0 matches index 2, that 2.5 and inf match nothing, and that an overflowing __index__ value in integer() is treated as out of range.